The game and main-menu windows always show their picture at 1x. On large or high-resolution screens the board and menu are tiny. Maximizing the window does not scale anything either. I want the picture zoomable by whole factors: Ctrl+Plus and Ctrl+Minus step up and down within what fits on the screen, and maximizing should grow the picture to fit. The buttons have to grow and move with it. Repaints must also keep what was drawn before, so a won board that is not drawn again is not blanked.

Today ScreenView::paint takes a DC for the window and calls draw on it directly, so every paint writes straight to the screen at 1x. Each view's layout computes its own client size and calls placeClientArea: the game view from the grid plus the panel image, the menu from its bitmap. Nothing records what size the picture has or at what factor it is shown. That is why a zoom cannot be added in one place, and why a paint that draws only part of the screen leaves the rest blank.

I will have draw target an offscreen picture owned by the view (back_) and let back_.show stretch it into the window by scale_. paint becomes redraw with draw as the part to draw, and partial updates can go through redraw with a smaller drawing function. Sizing moves into one placePicture helper. It takes the 1x size and style, picks the zoom as the wanted one clamped to the largest that fits, and then either centres the picture in a maximized window or sizes the client area to the scaled picture. The caller supplies the corner through a callback, because the game keeps its corner while editing and the menu centres. Views split layout into a placeWindow override and add placeChildren to move the buttons and rescale their fonts.

stepZoom must do nothing when the clamped factor is unchanged. refit repeats placement and paints, and the game override also repositions the console. Tests should pin the zoom clamping, the centring offsets when maximized, and that mouse positions map back through scale().